Limits in the GUI dialogs are hardcoded separately from the command tables that the batch tool uses. Examples are the frame width spin box range of 1–35 with a default of 10, the caption transparency cap of 80, and the caption point size limit. These numbers can drift apart. The GUI should take its bounds and defaults from the same table the command-line parser checks, so both front ends accept the same values.

Right now EffectKeyOf lives next to EffectCall in the effect runner. It only searches EffectCommands(), so it cannot answer for caption commands or anything outside the effect table. TFrama hardcodes setRange(1, 35) and setValue(10). EditableCaption clamps transparency to a literal 80. The caption command table uses a private MaxCliPointSize. I want one lookup by command name and key that covers every card command, declared in card_commands.h. That lets both the dialogs and the tests reach it. The runner's EffectKeyOf goes away rather than being kept as a second path.

TFrama then reads Min, Max and Default from the "Frame" "width" key. The caption code uses shared MaxCaptionTransparency and MaxCaptionPointSize constants. An unknown command or key should still throw EEffectCommandError. The runner test moves to CardKeyOf and should pin that "turbulence" on DropDisplace reports Max 300 and that "speed" throws. I still need to check that the Frame table's width range matches the old 1–35 and default 10, so the dialog's behaviour doesn't shift.